The exclusion list only takes name patterns, so there is no way to leave out one particular file or folder, such as an item picked in the preview. A pattern that names it also catches look-alikes elsewhere in the tree. I want an exclusion entry, written as `path:` followed by the path, that drops exactly that path and everything under it. Separately, scan error notifications do not say which profile failed. Item notifications also pass plain pointers, which a view on another thread cannot safely keep. Each notification should identify its profile and carry items that stay valid after delivery.

Today refreshFilters splits exclusionExts on ';' and cleans the entries. It appends the `*` plus kBufferSuffix entry so leftover transfer buffers never enter a tree, then turns every entry into patterns with pathPatterns. matchExclusion is only matchesAny over those patterns. So every exclusion is a pattern, and whatever entry names one file probably also matches anything else that fits it. Nothing says "this exact path and below".

I will keep everything in the one stored exclusion string rather than add a second setting. An entry that starts with `path:` is taken out of the pattern list and kept, without the prefix, in its own list, m_exclPaths. The remaining entries, buffer pattern included, still go through pathPatterns unchanged. The stored format uses ';' as the separator, so a path containing ';' cannot be written as one entry. Code that builds such an entry from a chosen item should get an empty string back in that case and not a broken entry. A small static helper on Profile will do that, so the UI never assembles the prefix itself. One thing still needs a look: cleanedEntries trims blanks and tabs, so a path that really ends in a blank would be altered.

Matching is a prefix test with a boundary check. The path matches if it equals the excluded path, or if the next character after the prefix is '/'. That way "/a/b" excludes "/a/b/c" but not "/a/bc". Trailing slashes are chopped while the path is longer than one character, so "/a/b/" behaves like "/a/b". A bare "/" survives as itself, and the case where the excluded path already ends in '/' lets it cover everything. An entry of just `path:` leaves an empty path and is dropped instead of excluding all. Letter case counts, since on a case-sensitive disk "/a/B" is another file. Path entries are checked before the patterns, and either one excludes.

scanLocal currently clears and appends to m_rootItems directly. Now that setRootItems takes m_rootItemsLock, swaps the list and emits rootItemsChanged, scanLocal must go through it too. Otherwise a view reading through rootItemsCopy races the scan and never hears that the tree was replaced.

For notifications, the SyncErrorMessage posts in scanRemote and failScan gain a "profile" entry in the user info, matching what failWithoutFolderPair now does. Then an observer with several profiles knows which one failed. SyncNotificationFolderListed switches to posting a FileItem::Ptr, in line with the file-end and percent notifications, so an observer can hand the item to another thread and keep it alive. Here `folder` has to be wrapped as FileItem::Ptr(folder). I still need to confirm that building a Ptr from what `folder` is at that point shares the existing count rather than starting a second owner. Every observer that reads `value<FileItem *>()` for these names has to move to `value<FileItem::Ptr>()`, or it will silently get null.

Tests should pin down several things. A `path:` entry excludes the path and its descendants but not a sibling that shares the prefix, and a trailing slash changes nothing. `path:/` excludes everything, and an empty `path:` excludes nothing. A case difference does not match. Ordinary pattern entries and the buffer suffix still exclude as before. The helper returns an empty string for an empty path or one containing ';'. On the notification side, a failed remote listing and a failScan both post SyncErrorMessage carrying the profile. A folder-listed observer can read a non-null FileItem::Ptr.